In the hex editor pane, a full row of hex text is cut off at the right edge when the view is narrower than the row at the current font size. The last columns of each line fall outside the viewport and cannot be seen. When the row does not fit, it should be drawn slightly tighter so the whole line stays visible. When the view is wide enough, text should look exactly as it does now. The caret and mouse hit-testing must keep lining up with the drawn characters. This should keep working as the pane is resized.

Right now MeasureFont takes the widget's font and measures a whole row of HEX_ROW_CHARS - 1 zero characters. It divides that advance to get m_fCharWidth, so painting and hit-testing agree however the font rounds individual advances. paintEvent draws each row with font() starting at kLeftMargin. PointAt places the caret at kLeftMargin plus the column times m_fCharWidth. Nothing in this path looks at the viewport width. A font whose row is wider than the viewport simply runs off the right side. MeasureFont also only runs when the font changes, not on resize.

I don't want to scale the font point size, because that changes glyph height, ascent and line height, and jumps in integer steps. Instead I'll keep a separate paint font, m_paintFont, declared in the header next to m_fCharWidth. It starts as font() with absolute letter spacing reset to 0. I measure the natural per-character width of the row with it. I also compute the room per character as (viewport width − 2·kLeftMargin) / (HEX_ROW_CHARS − 1). If natural exceeds room, I apply negative absolute letter spacing of room − natural, which squeezes each advance without touching vertical metrics. Then I re-measure the row with that font to set m_fCharWidth and the ascent. Because painting uses m_paintFont and hit-testing and PointAt use the re-measured m_fCharWidth, they stay consistent even if the engine rounds spacing. The widget's own font() is never modified, so changeEvent on font changes keeps working from a clean base.

On edge cases: I only compress when room > 1, so a collapsed or tiny viewport during construction or layout doesn't produce absurd negative spacing. In that case it just falls back to the natural width. The existing guard that forces m_fCharWidth to at least 1 remains. Resetting spacing to 0 before measuring means repeated resizes don't compound the compression. resizeEvent now has to call MeasureFont before SetViewMetrics, so that growing the view restores natural spacing and shrinking it tightens again. The header needs QFont included for the new member.

A test should pin down three things. With a narrow viewport, m_fCharWidth times (HEX_ROW_CHARS − 1) fits within the viewport minus both margins. With a wide viewport, the char width equals the font's natural row-derived width. PointAt for the last column after a shrink lands inside the viewport, and a click there maps back to that column. Widening afterwards should return to the natural width.